The parameterized autosize tests for the transition effect report only as Modes/TransitionAutosize.X/0, /1 and so on. When one fails, nobody can tell which fit mode or background size broke without counting into the values list. Each case should get a readable name that gives the fit mode and the requested width and height. This matches the other parameterized suites in the test tree.

Right now INSTANTIATE_TEST_SUITE_P for TransitionAutosize passes four AutosizeCase values and no name generator, so gtest numbers them. I want a small free function, AutosizeName, taking TestParamInfo<AutosizeCase>. It maps c.mode through a static table in enum order (FitWidth, FitHeight, FitBoth) and appends width "x" height. That is probably safe only if asFitWidth, asFitHeight and asFitBoth really are 0, 1 and 2, which I still need to check in the enum declaration. I use a named function rather than an inline lambda, like the caption alignment and wave flag suites do, because a lookup table reads better outside the macro.

The names have to be unique and use only alphanumerics or underscores. The two asFitWidth cases differ in width (640 versus 320), so FitWidth640x100 and FitWidth320x100 don't collide, and the other two are FitHeight10x480 and FitBoth300x200. None of these need CaseName's sanitizing. I still include support/CaseName.h for consistency with the other files. No test logic changes, so the check is simply that the suite lists these four names.